When an extract-all run hits a broken central directory, the failure list reports it only as an entry with an empty name and the damaged-directory result code. Callers can tell it apart from a real entry failure only by that empty name. The failure record should say outright that the directory is damaged, and test output should show it.

Meanwhile the test suites each carry their own copies of small helpers: reading a whole file as text, listing a folder tree, building fixture paths, and a local folder test and folder-of-path cut. These copies should go in favour of shared ones.

Today ExtractAll ends with `if (damaged) failed.push_back({"", DamagedDirectoryResult});`. The damaged-directory case looks like an ordinary FailedEntry whose Name happens to be empty. A caller that wants to say "the archive's directory is broken" has to know that the empty name plus DamagedDirectoryResult means that, which is fragile. I want FailedEntry to carry an explicit DirectoryDamaged flag. The damaged push becomes a designated initialiser naming all three fields, so the flag is clearly set to true. Ordinary failures keep the default. I am assuming the flag defaults to false and takes part in equality; that needs a check where FailedEntry is defined, because the tests compare vectors with EXPECT_EQ.

In the test file, PrintTo for FailedEntry prints only `{Name, Result}`. Once the flag exists, a mismatch that differs only in the flag would print two identical-looking values. So PrintTo appends ", directory damaged" when the flag is set. The two tests that expect the damaged entry, DamagedDirectoryIsReportedAfterTheEntriesBeforeIt and MisplacedDirectoryIsReportedAsDamaged, now expect `{"", DamagedDirectoryResult, true}`. That pins down that the flag really is set and is not left at its default. Their other checks stay as they are: count equal to 1 or 0, and the tree holding only "one".

The second part is cleanup that the extractor touches anyway. The extractor has a private FolderOf that cuts a path after the last backslash, and it calls IsFolder. The platform layer already offers plat::FolderExists, and I plan to use a plat::FolderPart from a path-text header in place of the local cut. I also plan to declare MakeFolderPath in its own header, archive/folder_path.h, which is why the test now includes it. It has to return the trailing backslash, as FolderOf did, because madeFolders keys on that string and MakeFolderPath receives it. An empty result must also be handled when the path has no backslash, since rfind then gives npos and adding one yields zero. I need to confirm FolderPart behaves the same way in both cases rather than assume it. DriveTest.MakeFolderPathMakesEveryMissingLevel switches from IsFolder to plat::FolderExists. The expectations stay: folders exist, a file and a missing path do not, and the current directory stays "T:\".

In the tests, Content and Tree repeat the same ReadFileBytes-to-string and recursive_directory_iterator-with-sort code across suites, and fixtures are found by joining KX_FIXTURES_DIR by hand. I replace these with testsupport::ReadFileText, testsupport::ListTree and testsupport::FixturePath. The kxzip tests and the installer test use them too. There the hand-counted recursive iteration becomes `ListTree(installed).size()`, and the shortcut search walks ListTree results, joining each relative entry back onto DriveC()/"users". ListTree must return paths relative to its root, with "/" separators and sorted, or Tree-based expectations like `{"one"}` break. It should also count folders as well as files, to keep the 143 the installer test checks.

A different approach would be to leave the empty-name convention and add a helper that tests for it. But the information belongs in the record itself, so the flag is cleaner and cheap.

The FixtureTest parameter path and the copy into f.zip keep their meaning. Only the way the source path is built changes. Everything else in the extract loop stays: the once-per-folder MakeFolderPath, and the FolderNotMadeResult when a folder cannot be confirmed.